Delay and transport buffers live in one process-wide table that every model instance shares. Two instances running together draw their slots from the same table and can overwrite each other's buffers. Resetting one instance frees the buffers of all the others. Each instance should own its delay buffers, so that instances stay independent of one another.

Right now this header declares a DelayBuffer struct and the kDelaySlots limit of 2000, along with allocDelaySlot, getDelaySlot and freeDelaySlots. The implementation holds two fixed arrays in the global RuntimeState and keeps a single lastDelaySlot counter, and resetModelData calls freeDelaySlots. That means one instance allocating a slot moves the counter for every instance, and one reset wipes every table. The fix I want is to make the delay table a member of FmuInstance. Around the dsblock_ call I bind it to the thread and restore the outer binding afterwards, so nested calls keep working. I free it when the instance terminates rather than in resetModelData.

This header keeps only the records, the clock, the C-locale helpers and resetDelayCounters. The delay storage moves into its own header under runtime/model. The test for slot limits moves there too. A new test should check that two instances get separate slot numbers, and that freeing one instance's slots leaves the other's buffers intact.